The settings page can only show some values. The pd leakage level runs from 0 to 4050 in steps of 50, and the control mode has three entries, so mode 3 has no entry at all. A settings record can still hold a value outside that, such as an odd leakage level or mode 3. When it does, the page quietly shows something else, and nobody is told that the device's value cannot be shown or kept there. I want a clear message naming the field, its value and what the page can offer. The page's choices and the mode names should also be defined once, not copied by hand.

Right now the settings field table only says what each field is called, what kind it is and which member holds it. The Level and Mode rows carry no range. The spin box range and the combo box items live in the page form. fieldText keeps its own local array of the three mode names. So the limits sit in at least two places, and nothing can ask "could the page show this value?" A value of 3 for opModeUsr leaves the combo with no current item. A leakage level that is not a multiple of 50 from 0 is not one of the spin box's steps. Either one is easy to lose without anyone noticing.

I'll give each table row a minimum, maximum and step. pdLeakageLevel gets 0 to 4050 in steps of 50; its caption says 50..4050, so I'll note that the spin box itself starts at 0. opModeUsr gets 0 to 2 in steps of 1. One shared operatingModeNames list replaces the local array, and fieldText reads from it. pageAllows checks range and step, and only computes the modulo after the bounds pass, so a value below the minimum never reaches it. beyondPage walks the fields and returns a readable message for the first value the page can't hold, or an empty string. For the mode it lists the allowed modes with their names; for the level it gives min..max with the step. Defining this in the table, rather than reading limits back from the widgets, means non-UI code can check a record too.

On the page side, a new setSettingsChoices sets the spin box range and step from the table and fills the combo from the shared names. The form probably still has its own range and combo items hard-coded, and those need a look, or the combo would end up with every item twice. The Flag rows don't set the new members. The struct's defaults therefore need a step that isn't zero and a range that holds 0 and 1, otherwise pageAllows would divide by zero or flag every checkbox. I still need to find where beyondPage gets called.

Tests should check several cases. Ordinary settings give an empty result. Mode 3, level 25 and level 4100 each give a message that names the field. Flags are never reported. fieldText still prints "3" alone for mode 3. After setSettingsChoices, the combo holds exactly three items and the spin box has the table's range and step.